In the selection dialog, the boxes on the scroll pages jump around in width. On pages that have not been shown yet, the boxes are laid out to a width that does not fit, and a horizontal scroll bar appears and disappears depending on whether the vertical bar is visible. All pages should use one steady width, so the boxes fill the visible area and no horizontal bar flickers in or out when switching tabs or resizing.

Today ElementePositionieren walks over seiten_ and sizes each page from its own viewport width. It sets every visible TSelBox to that width minus a margin (8 on the first page, 4 on the others) and resizes the content widget to the same width. This has two problems. First, a QScrollArea that sits on a tab that has never been shown has no real geometry yet, so its viewport width is wrong and its boxes get laid out badly. Second, with the default scroll bar policy the vertical bar appears only when the content is taller than the viewport. When it appears, the viewport gets narrower than the content that was just sized to it, so a horizontal bar shows up too. That changes the layout again, and the whole thing flickers.

I want to set the vertical scroll bar policy to Qt::ScrollBarAlwaysOn when BuildPages creates each page, so the viewport width no longer depends on content height. In ElementePositionieren I then take one width from the current tab's scroll area via currentWidget(), falling back to seiten_.front() if the cast fails, and use it for all pages. Since all pages are the same kind of QScrollArea in one tab widget, sharing the width is reasonable. A test should check that after repositioning, a hidden page's boxes have the same width as the current page's boxes, minus the page's margin, and that no horizontal scroll bar is visible.